The bound on how many owner-loop turns an exchanging slave's posted inputs may span is now too tight. The master holds the cycle's last slave's inputs until the next cycle's first window has closed, so that slave's inputs overrun the allowance. The bound should cover that extra turn.

Today kTurnsPerPost is 3. The comment gives the reasons. Inputs are brought in the cycle before the exchange that posts them and stay until the next exchange, which is two turns. A cycle that reads the slave's diagnosis in place of its Data_Exchange brings none, which is one more. The line exchange now keeps watching an answered slave's address after Transact, until the next request's window has closed. It flags a telegram from that slave to the master as doubtful. So the master holds inputs until the line has shown that they answered. For the last slave in a cycle, that closing comes only in the next cycle's first window, which costs one more turn.

I raise the constant to 4 and extend the comment so each turn is accounted for. I don't special-case the last slave: the bound is a worst case, and every slave could end up last. Whatever derives a time limit from kTurnsPerPost, probably together with kSchedulingAllowanceMs, needs a look to confirm it scales. A test should post inputs for the cycle's last slave, hold them across the next cycle's first window, and check they are not reported as stale.